The demo's snapshot and restore copy every scene object whole, and random values come from one source shared across the process, which the demo resets when it is built. This is costly and fragile: copying scenes that hold GL objects and nodes pointing at each other is risky. Two demos alive at once also disturb each other's random sequence, so a demo's frames can depend on what else ran. Each demo should play the same frames whatever else runs. Snapshots should capture only what changes as the demo plays, and restore it exactly.

Today the Demo constructor calls setRandomState(randomStart) so the scenes, which draw from the process-wide source, start from the same point each time. snapshot() emplaces full copies of the opening, lattice, projection and bridge scenes into optionals and records randomState(); restore() copy-assigns them back and calls setRandomState. A second Demo, or anything else drawing random values between frames, shifts the sequence. The whole-object copies drag along meshes, materials and node trees whose children point into the owning object. That is probably wrong after assignment and certainly heavier than needed.

I'll give the demo its own random source as a member. I'll pass its address into CloudScene, ProjectionScene and GeomShaderTestScene, which hand it on to their choreographies, so the constructor no longer resets global state. Each scene gets a small value type of what actually moves, with a getter and a restore. Snapshot then becomes a plain aggregate of those states plus the random source and sceneIndex. ProjectionScene's state leaves out the lattice it projects, since the demo snapshots that itself. The Snapshot declaration has to change to match that aggregate order.

The bridge has edge cases. Its points stay at rest until the jitter starts, so the state stores them only when jitterStart is positive, and restore falls back to positions kept at build time. Before the first twist (lastTwist not positive) the alphas must be zeroed again. A test should snapshot mid-demo, advance, restore, and re-advance to the same frames. It should also show that two demos run interleaved give the same frames as either one alone.